When the JPEG info reader gets a buffer of exactly 17 bytes that starts like a JFIF header, it still reads the vertical density, which runs one byte past the end of the data. Such truncated input should be handled without reading beyond the given size.

Right now qxic_no_qxjpeg_get_jpeg_info rejects anything under 17 bytes. It then reads the density unit, x_density and y_density whenever "JFIF" sits at offset 6. y_density is be16(data + 16), which touches bytes 16 and 17. With size == 17, byte 17 lies outside the buffer. The 17-byte floor was probably chosen with only the first byte of that field in mind.

I could raise the global minimum to 18, but that would also reject 17-byte inputs that never go near the JFIF fields. So I'll guard only the JFIF branch with size >= 18. I could still read x_density, which ends at byte 15, but skipping the whole block keeps the density fields consistently zero rather than half-filled. The test takes the first 17 bytes of the existing JFIF vector. It should pin that the call returns 802 and that xd stays 0.